The scroll motion's pull past an end is meant to feel like the platform's rubber band. For a viewport of 812 points, a finger x points past the end should move the content (1 − 1/(0.55·x/812 + 1))·812 points. Today the tests only show that the pull grows more slowly as the finger goes further. A change to the curve's constant or shape could go unnoticed. The exact curve should be pinned at both the top and the bottom.

The existing drag test, DragFollowsTheFingerAndPullsLessAndLessPastAnEnd, shows the content following the finger and the pull past an end diminishing. Its final check compares against a value it works out for itself. A test like that could probably share a mistake with the implementation, and it looks at only one distance. I want figures worked by hand from the formula, written as literals and checked within 0.01 points. They cover 50, 100, 200, 812 and 2000 points past the end. That spans a small tug, a pull of exactly one viewport (288.129), and one well past it (467.155), where the content creeps toward the 812-point limit. These numbers assume the fixture's page constant is 812, and I should confirm that before relying on them.

Each case checks both ends, since the band should be symmetric. For the top, I reset the offset to 0, call beginDrag(0) and dragTo(+beyond), and expect −pulled. For the bottom, I set the offset to 2000 − page and drag to −beyond, expecting bottom + pulled. Resetting the offset before every beginDrag keeps each case independent. SCOPED_TRACE plus "past the top" and "past the bottom" messages tell me which distance and end failed. If the current implementation differs from these numbers, that code needs a look, not the figures.